Each video effect's metadata lives apart from its rendering code. Raw value, display name and symbol sit in one central ordered table, while the render function and its kept trail frames sit in the effect's own file. Adding or changing an effect means editing several places that can drift apart. I want each effect to describe itself in one place, with the drunk-mode effect included.

Today rawValue, displayName and symbolName index a fixed table by the enum value, so the order of the table and the enum must match. That is why a test pins every row by position. Rendering is wired up somewhere else. Drunk Mode also needs per-stream state: applyDrunkMode takes a DrunkTrailFrames reference plus a keeper, so whoever dispatches it has to know to allocate that state. I'm giving the drunk-mode file a constexpr EffectDescriptor that holds the enum value, "drunkMode", "Drunk Mode" and "wineglass.fill". Its render lambda casts frame.kept to DrunkTrailFrames and passes frame.time and frame.keeper. makeKeptFrames uses makeKept<DrunkTrailFrames>, the same pattern as Dream Sequence.

I'm keeping this rather than patching the central table, because the names then live beside the effect. The static_cast is only sound if the kept frames really came from this descriptor's makeKeptFrames, and a test should pin that. A test should also check that "drunkMode" maps back to the right enum value and that the strings are unchanged.